The command-line tool can aim only at a scene's loudness or a custom target, and it cannot say whether a file meets what a platform or broadcaster asks for. It also gives no way to choose the true-peak ceiling. Users who deliver to Spotify, Apple, EBU R128 (including its short-form rule) or ATSC A/85 want to pick that delivery target by name, as `--delivery NAME`, and get a pass or fail verdict for each file. They also want to check existing files against a target with `--measure`, optionally with a report, and set a ceiling with `--ceiling` when they use no delivery target.

Today the parser knows scenes, `--target` for the custom scene, and the album, watch, block and report options. Plain `--measure` only measures integrated loudness and refuses `--out` and any processing option. Parsing `--report` sets both `processingOption` and `writingOption`, and that is the only reason `--measure --report` gets refused today. Nothing lets the user name a true-peak ceiling or a platform's loudness rules. The settings are gaining a `delivery` name and a `ceilingDbtp`, so the CLI has to fill them and guard how they combine.

For `--delivery` I want to accept exactly `DeliveryTargets::deliveryNames()`. That gives the non-scene rows of the table: spotify, apple, aes-speech, ebu-r128, ebu-r128-s1 and atsc-a85. The error message is built by joining that same list, so a new row shows up in validation without touching the parser. The usage text still lists the targets by hand with their figures, so it has to be kept in step with the table. I read those figures straight from the table: -16 ±1 for apple, -24 ±2 and -2 dBTP for atsc-a85, and the -18 LUFS short-term limit for s1. `--delivery` itself does not mark a processing option, because it also has to work in measure mode.

`--ceiling` takes a number from -9 to -0.1. I check `ok`, `std::isfinite` and both bounds, so "nan", "inf" or a missing value fail with one clear message. It counts as a processing option, so plain `--measure` keeps refusing it. A delivery target brings its own loudness and ceiling. If it quietly overrode an explicit `--target` or `--ceiling`, the user would get a run they did not ask for, so I refuse both combinations with a message that says why. That needs new flags, `targetGiven` and `ceilingGiven`, because `processingOption` is too coarse to tell them apart.

`--measure --delivery` is a separate mode. It checks each file as it is and writes nothing. I handle it before the `--blocks` and plain-measure branches and return early. It refuses `--out`, any processing option, `--blocks` and `--watch`. It runs the report's own `reportRefusal` check when a report is given, and it needs at least one file. That is why `--report` must stop setting `processingOption`: otherwise it would be refused here. The plain measure branch then has to refuse a report explicitly, so `--measure --report` without a delivery target stays an error. I still need to look at the other places that read `processingOption` to be sure that dropping `--report` from it changes nothing else. In particular, the writing path's "options without files" logic and the block path rely on `writingOption`, which `--report` still sets.

Other pieces move with this. The formatters print the verdict as text and JSON. A checked-file line carries the integrated loudness, true peak, loudest short-term loudness and verdict. The album check now uses the target's own tolerance. The run has to return exit status 1 when any checked file fails, as the usage text promises; I need to confirm that wiring where the CLI dispatches.

Tests should cover these cases. Every delivery name parses, and an unknown name fails with the list. `--ceiling` accepts -9 and -0.1 and refuses -9.1, 0, "nan" and a missing value. `--delivery` refuses `--target` and `--ceiling` with their messages. `--measure --delivery` accepts `--report`, `--jobs`, `--json` and `--verbose`, but refuses `--out`, `--ceiling`, `--blocks` and `--watch`, a bad report extension and an empty file list. `--measure --report` without a delivery target is still refused. A normal write run with `--report` still parses as before.